The assembler error tests run as parameterized cases, but test listings and ctest show them only by index or raw bytes. When one fails, it is hard to tell which error case broke. Each case should get a short, readable name taken from its expected message.

AssemblerErrorTest is a TestWithParam over ErrorCase, a struct with a source and an expected message. With no printer for the type, gtest falls back to dumping bytes in failure output. Test names only carry an index, so a failing case in ctest tells me nothing about what it checks. The expected message is the most descriptive thing a case has. It starts with a location prefix, then ": ", then the reason. I'll define PrintTo for ErrorCase in the same scope as the struct so gtest finds it through ADL.

PrintTo skips past the first ": " and writes the first eight alphanumeric words in CamelCase, dropping punctuation. If there is no ": ", find returns npos, and npos + 2 wraps to 1, so the code would drop one character. I'll clamp with min against the size so the result stays in bounds. I still need to check whether the instantiation passes a name generator such as PrintToStringParamName. If it does, the names must be unique and valid, or the instantiation needs updating. A test should check that listed names read like "UnknownOperatorPlasmOp".